When the daily log file, or its whole folder, is deleted while the logger holds it open, every later line goes into a file nobody can reach. The logger should notice this and carry on in a new file in the log folder. It should also say in that new file what happened.

Right now Write closes the file only when the day changes or the record cap is reached. Otherwise it keeps appending to m_fd. If someone deletes the file, the descriptor stays valid, so writes succeed but land in an unlinked inode. The logger cannot see a path check fail here, but fstat on the open descriptor reports st_nlink of zero, which is a cheap check on each write. So I mean to remember, in openForDay, the host path I opened (m_openPath) and the folder it was opened in (m_openFolder). On each write I will test openFileRemoved, and if it is true I will close the file and open a fresh one. That fresh file starts with a warning line naming the deleted path.

The folder itself may have gone too. I recreate it with mkdir, but only when m_folder still equals m_openFolder. A folder set since then is not the one that was lost, so it should not be made silently. If mkdir fails, the following openForDay reports the failure. A test should delete the open file and check that the next line goes to a new file whose first line is the warning. It should also delete the folder and check that it is recreated, and check that a changed folder is not recreated.